The footer's "check for a newer version" behaviour can only be exercised today through the full main window and its real environment. That leaves two paths without coverage: answers that arrive while the window is refusing asynchronous callbacks, and suite installations, where clicking the footer should go straight to the product site. I want the footer check testable on its own, with the window's answers controllable from a test. A dropped answer must leave the pending request and a disabled footer untouched, and a suite click must open the site without contacting the version service.

The existing tests in this file, such as RealServiceThroughTheEnvironment, drive the check end to end with a fake version service and a fake browser. They get there through process environment variables like CAPTURO_CA_FILE. Whatever decides hosted mode, suite installation and whether async callbacks are currently allowed probably lives on the main window. So a test cannot flip those answers in the middle of a request. The two branches I care about are effectively unreachable from tests.

I plan to have TFooterVersionCheck ask a small host interface, IFooterVersionHost, for those four facts: IPCMode, IsSuiteInstallation, AsyncCallbacksEnabled and ProductWebSite. It will take the tiles view and a request function in its constructor. The real window implements the host, and a test supplies TFakeFooterHost with public fields it can change at any time. I prefer this to adding more environment switches, because the callback state has to change partway through a request, and only a live object can do that. Injecting the request function as a lambda that forwards to Service.Request keeps the current service double in use. The window's construction and whatever currently calls lblFooterClick and HandleVersionResponse probably need rewiring, and that still needs a look.

The main edge case is ordering. The answer arrives as a queued call, so after Service.Finished reaches one the test must process events before it asserts anything. While callbacks are off, the answer has to be discarded without touching state. RequestID must keep its in-flight value rather than reset to zero, and the footer must stay disabled. Otherwise a later delivery under the same ID would be rejected as stale. Once callbacks are back on, calling HandleVersionResponse with that ID must still produce "Version: 1.2 - Latest version is: 1.3".

For a suite installation, lblFooterClick should open ProductWebSite in the browser and return. No request should be issued, so RequestID stays 0 and Service.Started stays 0. The tests should pin exactly these observable facts: the opened URL list, the request ID, the service counters, and the footer's enabled state and text.